When the program is closed with unsaved work, the question it asks offers only Yes (save) or No (discard). There is no way to back out. Escape or the close box can throw away work. The user should be able to cancel the exit and keep the window and the work as they were.

The Platform interface offers only askYesNo for questions, which returns a bool, and the exit question rides on it. A two-way answer can't say "neither". Whatever Escape or the window's close box maps to becomes Yes or No, so dismissing the dialog either saves or discards. I'll add a three-way question to Platform with its own small answer enum. It returns Cancel for Escape and for the close box, so any question whose No lets go of something can be retracted. Overloading askYesNo with an optional is tempting, but every caller that truly wants two answers would have to handle a third.

Every Platform implementation has to gain the new method. The Qt one sets Cancel as the escape button. The scripted test platform needs a queue, and while that queue is empty it probably falls back to the yes/no queue so existing scripts keep working. The smaller stubs can simply forward to askYesNo. The exit flow then has to honour Cancel. A test should pin down that Yes writes and ends, that No ends without writing, and that Cancel keeps the window open with nothing written, so a later exit asks again.